The bomb animation is started by duplicated code in two places: the local player's own play and the display of plays received from others. The same pixel-rounding helper is also copied into several source files. Both should live in one shared place, so the copies cannot drift apart and behaviour stays the same.

Today LocalPlay::SubmitPlay and Plays::ShowPlay each hide main.bombPlayer, fetch GIF resource 840 or 841 (841 for the joker bomb), show the player again, set the loop count and load the bytes if they exist. Each file keeps its own kBombAnimation and kJokerBombAnimation. The only real difference is the loop count: 0 for the local play, which the GIF's own count replaces, and 1 for shown plays. Pixels() is also defined in an anonymous namespace in at least four files. Both call sites already reach platform, main and bombAnimation through HandContext, so a const member there fits them.

I will give it a joker flag and a loop count, and keep each caller's loop constant where it is. Pixels becomes an inline function in the shared header, which now includes <cmath> for std::lround. The local copies must go, or calls in those files become ambiguous. I will also check whether any other file still defines its own Pixels. A test should confirm that both paths still pick 840 or 841 correctly and pass their own loop count, and that a missing resource still leaves the animation unloaded.